When debugging starts with the watch bar enabled, or when the simulator bar appears on the right side next to it, the watch window can end up squeezed too short to show its default rows. The user then has to drag it taller by hand. The watch window should open tall enough to show those rows. A height the user has already made larger must be kept as it is.

Right now StartDebugging only calls show() on m_watchDock when settings.watchBar is set. The simulator bar's Started handler only flips the start and stop actions. Neither one sizes anything, so the watch dock keeps whatever height the dock layout gives it. Since the two bars share the right side, starting the simulator can take that space away from the watch dock. My fix is a helper, KeepWatchRowsInView, declared in the header. I call it from both places. It defers the work with QTimer::singleShot(0, ...) so it runs after the layout has placed the bars; measuring right after show() would probably see stale geometry. It then compares m_watchDock->height() to its sizeHint().height() and calls resizeDocks only when the dock is shorter. It only ever grows the dock, so a height the user chose on purpose is never shrunk. I also skip the dock when it is hidden or floating, since resizeDocks is about docked layout.

One edge case: the simulator path calls the helper even when the watch dock is not shown, and the visibility check makes that a no-op. I'm relying on the watch widget's size hint to reflect its default rows, which still needs a check. A test should start debugging with a short watch dock and find it grown to the size hint. It should also confirm that a taller dock stays as it was, and that a floating dock is left alone.